The title editor panel builds all of its rows while the main window is being constructed, even though many sessions never open it. The rows should be created only when the editor is first needed. Its keyboard tab order and its save behaviour must stay the same.

Right now buildPanels calls buildTitleEditor right after it creates the two SSCommand21 buttons. That fills Text3 and Label13 before the panel is hidden. I want buildPanels to leave a short note and make no call. mORATitle_Click should then build the rows when Text3[0] is still null, before it copies the SSCommand12 captions into Label13. The save branch of SSCommand21_Click gets the same guard, because it reads every Text3 box. It is probably only reachable once the panel has been shown, but a null box there would crash.

Building late has a side effect. Widgets created after the rest of the window probably join the end of the focus chain, so the boxes would no longer come after the editor's buttons. At the end of buildTitleEditor I chain each box with setTabOrder, starting from SSCommand21[1]. A test should check three things. Opening the editor twice builds the rows only once. Tab moves from SSCommand21[1] to the first box and then through the rest in order. Saving works on first use.